The camera's open request to a Pallix dock trusts the dock too much. The agent port learnt from the dock's hello goes into the request's URI whatever it contains. The serial number is pasted into the JSON body by hand, so a quote in it changes the body's shape. The server and connect ports in the answer are taken as any integer. Wanted: no open request without a real port number from the hello, a body in which the serial number is always one string, and answer ports limited to 1–65535.

`GetServerInfo` builds its body by string concatenation around `serialNumber` and sends it to the agent port that `SayHello` stored, without checking that port again. Whatever the hello's port field holds goes into the URI. The other side of this work makes `SayHello` clear `agentPort` when the field is not a port number. So here I only refuse to send: when `agentPort` is empty, I log an error saying nothing was sent and return `RC::Failed` with the untouched `info`. I check this before any attempt, so the dock's agent sees no request at all. I do not want to fall back to some default port, because that would just guess where the dock listens.

For the body I build a `web::json::value` object with a single "did" member and serialize it. The library then does the escaping, and I don't write my own escaper for quotes, backslashes and control characters. The one-member object should not depend on member ordering.

`ReadOpenAnswer` turns "server_port" and "connectPort" into strings with `as_integer()` and checks no range. Zero, a negative number, or something like 1e300, the case the simulator is being taught to send, would end up in `info.port` or the proxy URL. I want each value read as an integer in 1–65535, probably through a range-checked reader in the REST messages header. It should throw like `at()` does, so the existing error path rejects the answer. I still need to confirm that path catches what that reader throws.

Tests should cover these cases:
- hellos with empty, too-large or host-like port fields: `GetServerInfo` fails, the error is logged, and the agent gets no request;
- the out-of-range and NUL-host answers are rejected;
- a serial number containing a quote still reaches the agent as one "did" string.